Several window test files each define their own copy of the same test form seam, one that records messages and errors and always answers "discard" when asked to save changes. The copies can drift apart. The command-line tests should use one shared definition instead of a private duplicate.

The command-line test file defines a local TQuietSeam in its anonymous namespace. It overrides ShowMessage and ShowError so that both append the text to a Messages list. It also makes AskSaveChanges return TSaveAnswer::saDiscard. The form persistence tests have the same class under the name TMessageSeam. Two identical fixtures under different names is plain duplication. Other test files are getting the same treatment, for example the ImageBytes helper is being moved into testsupport. So I move the seam into tests/window/MessageSeam.h and name it TMessageSeam. I keep that name because the persistence test already uses it.

In this file I include the new header, drop the local class, and change the fixture member Seam to TMessageSeam. TFormMain still gets &Seam, so nothing else changes. The shared class has to keep exactly the old behaviour: both messages and errors are recorded, the error title is ignored, and the save answer is discard. Existing assertions on Seam.Messages should pass unchanged, and that is the check I rely on. The header probably needs its own include guard and namespace. That still needs a look.